Document previews, such as PDF pages, are cover-fitted into the square tiles just as photos are. For a portrait page this crops away the top and bottom, so the title of a report is lost and the thumbnail does not help anyone recognise the document. Pages should appear whole, keep their proportions and sit centred in the tile, in both grid and list views. Photos should still fill their square. Corners should stay in proportion on a narrow page, and edges should stay sharp.

Today `draw_preview` hands the tile rectangle straight to the preview cache. It keys the painted image on the preview id, the rect's size, the radius, the scale and the packed edge colour. Every preview is cover-fitted into that rect whatever it shows. `Preview` already carries a `fit` with `PreviewFit::Cover` and `PreviewFit::Contain`, but the drawing never looks at it. I want to honour that field where the preview is drawn rather than reshape the picture upstream, because the fit belongs to the preview and the square box belongs to the layout.

I'll work out the placement in a small helper. For Cover, or for an image with no width or height, it returns the box unchanged. Otherwise it takes the smaller of the two scale ratios and rounds the width and height to whole pixels, at least 1 each, so the page's edges stay crisp. It also rounds the centred origin. The rest of the painting then runs on that rect as before. A fixed radius looks odd on a narrow page, so for Contain I cap it at 0.15 of the rect's narrow side. The fit also goes into `PreviewKey` and into the tuple in the header, so a cover and a contain painting of the same id never collide in the cache. The header comment needs updating to describe both fits.

The test should use a portrait page, 200 by 400, with a red band across its top. It should check that the band is drawn at all, since cropping would lose it. It should also check that the band is about half as wide as the photo's extent, because the page must keep its proportions. Both grid and list views need covering. To measure drawn extents I need a pixel reader on `ShotFrame`.